Title variants can only be produced when the caller supplies a lookup of dictionary lines for each word. The spinner needs them straight from the per-letter synonym files on disk. A title word whose letter file is missing should be reported as an error, not silently skipped.

Today titleVariants takes a HeadLinesOf callback and builds one row per synonym of each whole word, replacing that word. When no word has a synonym it falls back to the title itself. The tests feed it an in-memory dictionary. I want a one-argument overload that reads the letter files. It should delegate to the existing function with a lambda that takes DictionaryFiles::headLines for the word from DictionaryFiles::letterFilePath(word) and splits each line with DictionaryFiles::fields. That keeps the variant logic in one place instead of duplicating it. I assume the missing-file throw comes from the DictionaryFiles side, so this still needs a look. The header comment should say a missing letter file throws std::runtime_error.

The test uses TestProgramFolder to write q, d and t synonym files with CR LF endings. "Quick dog tips" should give "fast dog tips", "rapid dog tips" and "Quick hound tips". That checks the case-insensitive lookup, that each word's replacement is kept separate, and that "tips" does not match "tip". "quick cat" must throw because there is no c file.